The cube mesh "Data/beta5.vta" is looked up relative to whatever folder the demo is started from. The pack and the music are already found in the data directory. Start the program from another folder and it fails at start-up saying the mesh cannot be opened, even though it sits right next to the rest of the data. Worse, a stray beta5.vta in the working directory would be picked up in place of the real one. The mesh belongs to the same data set, so it should be read from the data directory wherever the program is launched. Error messages should name the full path that was tried.

Today loadCubeMesh calls loadVertexArrays(cubeMeshFile). That function builds the path as "Data/" plus the name and opens it. The path is relative, so it resolves against the process's current directory. The header comment on loadCubeMesh says exactly that ("relative to the working directory"). The pack and the music, by contrast, already go through dataDir. The three files ship together, and launching the binary from anywhere but its own folder breaks only the mesh. The current tests hide this because every CubeMeshLoad test does a chdir into the temporary directory before loading.

The fix I want is narrow. I will split loadVertexArrays so the path-taking part becomes loadVertexArraysAt(path). The name-based wrapper stays for any other callers, which I still need to check. Kocka gets a small cubeMeshPath() helper that joins dataDir.get(), "Data" and the file name with joinPath. I considered changing loadVertexArrays itself to consult dataDir. That would quietly change every caller of a general mesh loader and tie the mesh code to a global it does not need. Keeping the choice of location in Kocka, beside the other data-set files, is clearer. The error text already comes from MeshFileError and names whatever path was opened, so the messages will now carry the absolute data-directory path instead of "Data/beta5.vta".

Edge cases: dataDir may or may not end in a slash. In the test I set it with a trailing "/", and I rely on joinPath to avoid doubled separators. I should confirm how it behaves, since the expected message is built as dir plus "/Data/beta5.vta". The regular-file check and the record-count failure ("Pattern match failure in do expression at Kocka:61:2-8") do not change. Only the path fed to them does.

In the unit tests, the fixture stops switching directories. It resets the global slots first, makes the temp dir, sets dataDir to it with a trailing slash, and records meshPath. writeMesh becomes static and takes an explicit path. That lets one test write a decoy mesh somewhere else. I will also pull mkdtemp into a static madeTempDir helper. It can't use ASSERT_NE in a function that returns a value, so it reports with ADD_FAILURE instead. The expected stderr strings are built from meshPath, and the unreadable-contents test writes its truncated file at meshPath.

The key new test is the missing-file case with a decoy. It creates a second temp directory holding a valid Data/beta5.vta, chdirs into it, and expects loadCubeMesh to still exit with code 1. The message must name the data directory's path, not the working one. That pins down that the working directory is ignored, not merely that the absolute path appears. It then restores the previous directory and removes the decoy.

Elsewhere, the startup integration test's expected error becomes the run directory plus "/Data/beta5.vta", and its comment should say the mesh comes from the data directory. The header comment on loadCubeMesh changes to "of the data directory (dataDir)". The end-to-end demo runner should gain a way to start the program from another folder through its full path. Then a real run can show it reaches its first frame from elsewhere.